The term base object carries state that has nothing to do with storing terms. The export and import commands, and the definition dialogs, leave the current export/import format and field lists on the shared TSQLTerm. Whatever the last command or dialog wrote stays there and is read later. Writers, readers, tests and benchmarks all have to prime the store with field definitions before they can run. Each exchange run should own its field definitions and hand them explicitly to the writer or reader. The store should stay a plain term database.

Today TermBaseExport asks for a definition and passes it to EditExportDefinition together with the workspace. It then clears the export fields on the TSQLTerm returned by ws.EnsureTermBase(), sets store.ExportFormat, and adds each item read from the ini section. It passes only &store, the temp folder and env.Office in TExportContext, so the writer probably reads store.ExportFields back. TermBaseImport does the same with ImportFormat and AddImportField, and the reader gets the fields through context.Store. The field lists outlive the command on a long-lived object. The storage class also mixes its SQL role with a definition cache, which is why fixtures and benchmarks call AddImportField on in-memory stores.

I move the format and field lists into a small value type, TExchangeFieldLists. It keeps the same operations the store had: Clear/Add for both directions, ExportFieldHigh, ImportFieldCount and the Get accessors, and ExportFormat/ImportFormat. Each command creates one of these locally. I pass it into EditExportDefinition or EditImportDefinition as an extra parameter, fill it from the ini items, and give the vector to the consumer. TExportContext gains a fourth member for the export fields, and TImportContext gains Fields. I could have let the writer read the ini itself, or kept the lists on the workspace. But the contexts already carry everything else a writer or reader needs, and an explicit value keeps the lists out of shared state.

Behaviour should stay the same. The format and count checks still return -1 before anything else. The Clear calls are not redundant, since the editor has already filled the local lists, and I keep them so the code reads like the old path. FieldIndex must still be computed by AddImportField, with 0 for names outside the twenty and matching that is probably case-insensitive, because the readers depend on it. ws.EnsureTermBase() is still called, since the store is still the data source or target. The editors previously set ExportFormat and fields on ws.FTermBase, so the editor test now has to check the lists instead. ExportDefPair moves out of the term header, so every user of it needs the new include.

Other code has to follow. The declarations of EditExportDefinition and EditImportDefinition need the new parameter. The writers and the import readers must stop reaching into context.Store for fields. Tests, the round-trip helper and the benchmarks build lists or pass Definition() directly. A test that builds a raw context can set Fields with explicit FieldIndex values, as the broken-store test does.

The tests should pin these points down. The field-list accessors behave as before: an empty list gives High -1 and Count 0, field numbers match the names, and an out-of-range Get leaves the record untouched. After OK, the definition editor fills the passed lists with format 3 and the right tags, and the ini bytes are unchanged. Round trips through every format still reproduce the records using only the context's fields.